The open dialog carries too much from one press to the next. A file name typed and accepted earlier comes back in the name field, and its completion popup can stay on screen. The dialog also always starts in the program's folder, not in the folder of the file chosen last. Under some desktop themes a native chooser appears that shows only one filter and refuses a name that does not exist yet. Separately, Tab inside the About text cannot move the focus out of it. And at a fractional scale, the window's rule height is lost when the frame appears.

Today the form builds a single QFileDialog, opd1, in BuildControls and reuses it on every press of SpeedButton1. Each press sets the mode, the directory (always the program's folder), the suffix and the filters. The filter chosen last is read back from the same dialog once opened_before_ is set. Because the object lives on, its name field and completer live on too. A name typed and accepted earlier shows up again, and a completion popup can outlive the exec.

Clearing the name field by hand before each show would be fragile: the completer model and popups are internal to the dialog. The cleaner fix is a fresh QFileDialog on the stack for every press, scoped in a block so that it and any popups it owns are destroyed before the result is handled. Only two things should carry over. I keep them in open_folder_ and open_filter_. The folder starts as the program's folder and becomes the absolute path of the chosen file's folder after an accept; a cancel leaves it alone. The filter starts as the first entry and becomes whatever was selected last, and I read it even on cancel so that the existing "keeps the filter chosen last" behaviour still holds.

I set DontUseNativeDialog so that Qt's own chooser appears under every theme. The native one may show just one filter and reject a file that does not exist, while AnyFile mode depends on accepting such names. opd1 stays a member for tests and other code. It now points at the live dialog only during ExecuteOpenDialog and is nullptr otherwise, and the header comment must say so. The test that read opd1->fileMode() after the dialog closed would now dereference null. Instead, the fake shell records dialog_file_mode and whether the dialog is Qt's own while it runs, and the test checks those.

Two small fixes ride along in the same file. In FollowFrame the rule height is kept only when height() equals outer_height_ minus frame_height_ exactly. At a device pixel ratio like 1.5 the client can read one pixel short (536 device pixels are 357, not 358), so the rule's height gets treated as a user resize. I loosen the check to a difference of at most one pixel. Two pixels still counts as the user's choice. A parameterised test with short_by 1 and 2 pins that boundary. The About text in Memo1 has no use for tab characters, so setTabChangesFocus(true) lets Tab leave it. A test checks that the focus moves and no '\t' is inserted.

Centre moves into a shared CentreOnScreen helper in gui/screen_centre.h, presumably so the message boxes can be centred the same way. Their new test checks a long unbroken file name wraps inside a box centred on the screen. TForm1::Centre just forwards to it. I need QFileInfo for absolutePath.

Tests should cover these points. A typed and accepted name is not in the next dialog's field, and no popup windows remain after it closes. The directory follows the folder of the file chosen last and survives a cancel. The filter chosen last still carries over. The dialog is Qt's own with AnyFile mode.